The hostile test servers can send an endless body, a gigabyte announced as the length, or a gzip bomb. None of them can send an endless body behind a 401 authentication challenge. That path runs through different handling in the clients, so it goes untested. We want that answer available and covered by the same bounds the other hostile answers must meet.

Today HostileServer dispatches on HostileAnswer, and cases such as HugeLength are handed to the shared answerHostile helper with a matching Hostility. hostileAnswerName supplies the parameter names for the test suites. A client may treat a 401 differently from a plain answer, for example by giving up at the status or by trying to read the challenge body. So the "nothing unbounded gets in" guarantee needs its own case there. I am adding an EndlessChallenge answer that forwards to answerHostile with Hostility::EndlessChallenge. I am not building the 401 logic inside HostileServer, because the fake tile server and the other loopback servers need the same behaviour. In the helper, that hostility sets status 401 and a WWW-Authenticate header, then falls through to the endless chunked stream.

hostileAnswerName needs the new name, or the parameterized test name comes out empty. The HugeLength-versus-rest conditions in the tests are the edge to watch. The challenge streams without end, so it should be held until kMostInFlight like Endless, not 3. In the network service the failure probably surfaces as a status error, while the others fail as too large. Tests should pin the failure message and show that what is let in stays under the same caps.